Saving a configuration entry through the deferred write steps can store the wrong "Valor" trimming or the wrong "PoliticaNegocio". The steps run after the building function has returned, by which point those flags no longer hold valid values. Each saved record should always reflect the flags passed at call time.

writeSteps builds a vector of lambdas that each write one column into the AdoRecordset, and all of them capture by reference with [&]. The task states that these steps run after writeSteps has returned. So any reference to a by-value parameter or local of writeSteps dangles. recortaValor and politicaNegocio are probably plain values owned by this function. Reading them later is undefined behaviour, and in practice the code may apply the trim or not at random, or write a garbage policy. I capture just those two by value and leave the rest by reference.

Switching every lambda to [=] is tempting, but recordset and db must stay shared references. Copying the strings would also change more than needed. I still need to check that grupo, clave, valor and valorAux refer to objects that outlive the steps. If they are by-value parameters they have the same problem.

A test should build the steps in a helper scope and run them afterwards. It should then confirm two things: the recordset gets "Valor" trimmed exactly when recortaValor was true, and it gets the original politicaNegocio.